This file no longer matches the project's current formatting style. Running the formatter over it rewrites many lines: short guard clauses, short function bodies, the initializer list, the default-widths table and several wrapped calls. That churn gets mixed into every real change to the demodulator session and makes reviews noisy. The neighbouring sources are being brought into the same style. I want this file reformatted the same way, so that a formatter pass leaves it untouched. Behaviour must stay exactly as it is.

The session code is laid out in an older style. Every guard clause puts its statement on a separate line. Examples are `if (stopped_) return;` in chooseMode and notify, the early return in readRecord when `size < QMV_REC_MODES + 4`, and the LSB and USB branches in passbandEdges. Tiny helpers are squeezed onto one line: isMode, read32 and megahertz each have a one-statement body. Some calls wrap well before the line limit the rest of the code uses. Two examples are the generatorToPassband connect and the constructor's member initializers. The settings the other sources now follow invert both choices. A simple if without an else shares its line with its statement, while function bodies always go on their own lines. The column limit is probably 100, judging by how far the neighbouring code now runs.

Nothing is functionally wrong. The problem is only that formatting this file produces a large diff unrelated to any behaviour. The clean fix is to apply the formatter's output verbatim rather than hand-tweaking a few spots. Hand edits would drift again on the next formatter run. Changing the style settings to suit this file would instead reintroduce churn across every other source that already follows them.

I need to check that the rewrite is purely whitespace. Each joined if keeps the same condition and the same single statement, and the ternary-like decodeWord logic is untouched. The passbandEdges fallback for non-sideband modes stays as the width split around offset_, with the high edge using `width_ - width_ / 2` so odd widths still cover the whole band. The DefaultWidths array keeps the same eight values in the same order. Only the column alignment changes to fit the narrower first column. The constructor still initialises callback_, widths_, width_, power_ and levels_ in declaration order; only the line break moves.

Some constructs must stay multi-line, and I confirm the formatter leaves them that way. An if with braces, such as the activate branch in notify, keeps its block. The for loop in tick keeps its body on the next line, because only if statements are collapsed, not loops. Braced bodies like `if (window_) { ... }` in readRecord become a single braced statement on one line inside the block; they are not merged further. Nothing inside a switch case changes beyond the guards.

The header that goes with this source follows the same rules, so its callHost declaration rewraps its default arguments. That edit touches no signatures. The window source also gets its mode-name table and one-line accessors reflowed. Other files carry real changes alongside the reformat and deserve their own review. In this file I make sure no logic slips in under cover of the formatting.

There is no new behaviour to test here. What should hold is that the build still succeeds and the existing session tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that check is the one worth wiring into CI so the style cannot drift again.